When a consistency check is requested and a parse has already reported a feed error, the tool exits 2 and hides that the check found problems. A broken store matters more than a feed error, which any bad document produces. The exit status should be 3 whenever the check fails, unless a usage or file error occurred. The usage text should say so.

Today, after writing the output, main runs reader_check only when check is set. It sets status to 3 only if the check returns nonzero and status is still 0. So when the parse has already set status to 2, a failed check leaves it at 2, and a caller cannot tell that the store itself is inconsistent. Any malformed feed yields 2, which makes that code common. A broken store is the stronger signal and should win over it.

I relax the guard so that only status 1 is kept. Usage and file errors still take priority, because they mean the run itself did not go as intended. I don't reorder the check to run before parsing. I also don't change how status 2 is set, because the only thing wrong is how the two codes combine. The usage text's exit-status paragraph needs a note that 3 applies whether or not a parse reported an error. Tests should cover three cases. A bad feed with a failing check should exit 3. A bad feed with a passing check should still exit 2. A file error with a failing check should remain 1.